Several places create a folder chain with QDir().mkpath and either ignore the result or report only a generic "cannot create folder". When the archive, hand-in record or marks folder cannot be made, the student is not told which folder failed or why. We need folder-chain creation that reports the exact folder that failed and the reason, the same way other file operations already do.

The fs layer has createFolder, which needs the parent to exist and returns a Status built from errno. Callers that need a whole chain fall back to QDir().mkpath. Its bool says nothing about which segment failed. Often it isn't even checked, as in copyMissing, writeMarks and the hand-in record. I'll add a makePath beside createFolder. It takes the absolute host path and returns Ok at once if the folder exists. Otherwise it walks down from the root, calling mkdir on each missing segment, so the Status names the first folder that couldn't be made. A file or symlink in the way gets kNotFolder. A mkdir failure gets reasonFor(errno), except EEXIST when hostIsDir confirms another process made the folder first.

The call sites then use makePath and pass made.describe() into their messages: copyMissing, uPackFolder, writeMarks and the hand-in record, while makeArchive returns the status itself. The separate mkpath of the archive root before makeArchive probably becomes redundant. Tests should pin down four cases: an existing folder returns Ok, a deep new chain gets created, a file in the middle yields Failed naming that path with kNotFolder, and an unwritable parent reports that parent's segment.